Working with battery saves does more work than it needs to, and has one spot that can fail badly. Each query about a battery save (which slots hold a game, which copy to read, what the file looks like after a save) copies the whole file region into a fresh fixed-size array and works out again which copy of each slot the game uses. After a save, recording the loaded state assumes the bytes now on file still have a copy that passes its checksum, and reads through an empty result if none does. I want battery-save handling that works on the bytes already read, decides each slot's copy once when the file is opened, and records the post-save state without assuming a passing copy exists.

Today `OpenedFile` holds the region read from disk, and its `batteryBytes()` copies that region into a `battery::FileBytes` array on every call. `openEditableFile` calls it to decide whether a non-savestate file is a battery save by asking `battery::slotInUse` for each slot. `slotNumbers` calls it again and repeats the same test. `fieldBytesOf` calls it once more, then dereferences `battery::copyTheGameUses` without checking it. `regionAfterSave` copies it a fourth time to pass by value into `withFieldBytes`. Each call copies the whole file and redoes the checksum work, and the answer about which copy the game uses is worked out separately in several places.

The riskier spot is the `remember` lambda in `SaveSavestate`. It builds a temporary `OpenedFile` around `onFile` and calls `fieldBytesOf` on it. For a battery save, that dereferences `copyTheGameUses` on the bytes now on file. If a save stopped partway, or the restore after a failure left both copies of the slot failing their checksum, that optional is empty, and the dereference is undefined behaviour. The unchecked dereference is only fine when the bytes came from a file where the slot was already found to be in use.

My plan is for the battery functions to take a read-only view of the bytes instead of an owned array. The header will gain a fixed-extent `std::span` alias, `FileView`, and a `copyInUse` check on a single copy. On the caller's side, `batteryView` wraps `region.data()` with `battery::kFileSize`. When `openEditableFile` opens the file, it records in a new `gameCopies` array the copy the game uses for each slot that passes and is marked in use. `slotNumbers` then only reads that array, and `fieldBytesOf` dereferences a copy that is known to exist. I'm choosing a cached per-slot copy over calling `slotInUse` everywhere because the checksum work then happens once, and the set of slots listed always agrees with the copies read. `withFieldBytes` makes its own array from the view, so its callers no longer copy.

`remember` no longer builds a fake `OpenedFile`. For a savestate it copies `onFile` straight into the field bytes. For a battery save it works out the copy on the bytes now on file, and falls back to `slotOffset(loaded.slot - 1)`, the primary copy, when neither passes. That gives defined bytes in every case. I accept that in that odd case the remembered bytes may not match what the game would load. The fixed-extent view assumes the region and `onFile` hold at least `kFileSize` bytes for battery files. That is probably how the region is sized when it is read, but I still need to check it.

While I'm here, `startsAsSavestate` becomes a `string_view::starts_with` against `kSavestateSignature`. The behaviour is the same: a short buffer is not a savestate, and otherwise the leading bytes are compared. This means including `<string_view>`, and `<span>` in the battery header. Every public definition in the battery source file has to move to `FileView`. The private helpers `wordAt` and `sumBeforeChecksum` also take the view, and `slotInUse` is rewritten in terms of `copyInUse`.

Tests should check several things. A battery file with no in-use slot is still reported as an unknown kind. The slot list is still the in-use slots, numbered from one. Loading reads from the mirror when the primary copy fails its checksum. A save still writes both copies with passing checksums and leaves every other byte alone. Most important, a save that fails or is cut short on a battery file, leaving both copies of the slot failing, must record a `LoadedFile` without crashing. The fuzzer harness is a good place to exercise that path.